The cash-box chooser in the box-transfer window fills itself with its own inline code. Other windows need the same list of cash boxes, so the filling should be shared. The list should keep the box chosen before whenever that box is still present.

Today Tfrmsantrans::boxSwitched first reads chosenBox() as the remembered selection, falling back to 0. It then clears boxChooser_ and, inside runReporting, opens dm_.QSandoogh() if it is closed. It adds one item per row, with Sname as the text and SID as the data, and after runReporting returns it calls findData on the remembered value. That logic is not specific to this window, so I am moving it into a shared helper that takes a QComboBox and a DatasetModel. The helper takes the chooser's currentData as the selection to restore. I call it inside runReporting so that failures while opening or reading the box list are still reported under kCaption.

One difference is that the remembered value is now the chooser's own QVariant and not chosenBox()'s int-or-0. If the old box is gone, findData gives -1 and nothing is selected. A test should check that a box that still exists stays selected after a refill, and that a closed dataset gets opened.